Removing items below an anchored folder fails outright on systems where the kernel cannot tell us the path of an open folder, for example when /proc is not mounted. Today every removal that must check the folder's real location is refused as a "protected location" there, even for harmless paths. The goal is for removal to keep working in that setting whenever the folder's real location can still be established reliably. It must still refuse whenever that location cannot be confirmed, so that protected places stay out of reach.

In removeBelow, both the branch that removes a whole directory and the walk down to the item's parent get the folder's real location from detail::pathOfDescriptor on the open anchor descriptor. When that returns nullopt, as it does without /proc, the directory branch goes straight to refusedFor with EPERM "protected location". In the walk, realFolder simply stays empty. The refusal is deliberate, since isProtectedForHome needs a real path to judge. But it makes removal useless on systems where the descriptor cannot be named, even though the Anchor already carries its path, device and inode.

So I add a fallback. If the kernel names the descriptor, I use that as before. If not, I resolve anchor.path with realPath, stat the result, and accept it only when st_dev and st_ino match the anchor's device and inode. That way the resolved path leads to the very folder we hold open and not to something swapped in since the anchor was taken. If resolution or stat fails, or the identity does not match, I return nullopt and the callers keep refusing as they do today. I use stat rather than lstat because realPath has already resolved links. Trusting anchor.path without the identity check would be simpler, but a mismatch there would mean judging protection by the wrong place. I put this in a small helper and call it from both places.

Tests should pin down three cases when the descriptor path is unavailable. A removal must succeed when the anchor is intact. It must be refused when the anchor path now leads to a different folder. It must be refused when the path no longer resolves.